Spreadsheet export fails with "no workbook writer" unless an installer has run first, and the fault mail tests must also install the mail subsystem by hand. Export and fault mail should just work with no setup step, so that forgetting one cannot silently break them.

Right now ExportToSpreadsheet calls whatever std::function sits in the static workbookWriter(). That slot stays empty until installWorkbookWriter stores writeExportWorkbook in it, or until the program installs its own writer that loads on first use. If nothing has filled it, the export throws ExportError("no workbook writer"). The statistics export test calls installWorkbookWriter in SetUp only for that reason. The fault mail fixture does the same with installMailSubsystem before it seeds the Customer and Contact rows. Both are ordering traps: the code only works if some earlier caller remembered a setup step.

I'll have ExportToSpreadsheet call writeExportWorkbook directly. Then the WorkbookWriter and WorkbookWriteFunction aliases, workbookWriter() and installWorkbookWriter can all go. An injectable writer would only help with a fake, and no test appears to use one. The startup code that installs the lazy writer probably needs removing too; I still have to check it. Mail should need no explicit install either, so the fault mail fixture drops installMailSubsystem and mail/install.h. installFaultsSubsystem stays. Where these tests now include the subsystem-hooks header instead of core/log/services.h, I need to confirm that what they use is declared there.

Tests should show that a spreadsheet export writes the workbook and starts the program with it as the single argument when no installer has run. They should also show that the fault mail flow sends through the SMTP sink without installMailSubsystem.